The comments around the warranty protocol call page 85 the "parts specification" or just "the specification". The test file uses the same wording. The page is better described as a parts list. The wording should be the same across the header, the page registration, the shared-variable helper and the tests, so readers aren't misled by two names for one page.

This is a terminology change in comments only. The test file's header says the print view and "the parts specification" are padded by the setting. A comment in the PrintVariables test says repair 2, having no sale document, makes "the specification" stop after its head. The header comments for mgs_Specyfikacja and protokol_rows_spec, the comment on set_common_vars, and the registration note beside mgs_Protokol_register use the same phrase. I will change each to "parts list" and leave the code alone. Identifiers such as mgs_Specyfikacja, Specyfikacja_html, protokol_rows_spec and the SPEC markers keep their names, because renaming them would reach into templates and callers for no gain.

Nothing about behaviour changes. The 0..1000 padding bound and the -1 return after the head template stay as they are. The existing assertions, such as "SPEC 29" and "SPEC \n", still pin down the same output. No new test is needed, only a rebuild to confirm the comments compile.